Applying a downloaded table file splits every row into its values, and each row currently gets a freshly built vector, a rebuilt copy of the line and new strings for every value. On large downloads that is a lot of allocation for work that repeats row after row. The rows should be split into storage the loop keeps between rows, with exactly the same results as today. That includes trimming, blanks for empty values, and dropping leading empty values. The existing split that returns a vector must keep working for its other callers.

Today SplitTableValues trims the line with TrimBlanks and builds a second string. In that copy, a blank is inserted after every non-first separator that is itself followed by a separator, and another blank is appended after a trailing separator. The copy is then cut with substr, and empty values are erased from the front one at a time. The result is returned by value, so the row loop in ApplyTableFile allocates a new vector and strings for every line it reads.

I'll give the splitting a form that fills a caller-owned vector. It walks the trimmed range of the original line once and writes each value with assign into a string that already exists, growing the vector only when needed. It then resizes to the count, so a short row after a long one leaves no stale values. SplitTableValues becomes a thin wrapper around it, so other callers keep the same result. ApplyTableFile keeps one vector outside its loop. Just reserving more in the current code would still return a new vector per row, so it would not help.

The risky part is matching the old rules exactly. A line of a single separator must yield nothing. Leading separators drop their empty values. Doubled separators later on carry a blank, and a trailing separator adds one. Blanks and tabs inside values stay untouched. The trimming must treat blank and tab the way TrimBlanks did. The test keeps the old algorithm as a reference. It runs every line of up to seven characters over separator, blank, tab and a letter through one reused vector and compares each result.